While a finger is down and moving, the app runner stops waiting for input and instead puts the thread to sleep until the next frame, then pumps without waiting. During that sleep nothing gets handled, and which finger is "down" is guessed from the last touch alone. I want the run to wait for input up to its idle time regardless of touches, so input is never held back by a blind sleep and multi-touch needs no special handling.

Right now `runFor`, when it has a pump and idle time, asks `followsMovingFinger()`. That is true when `mFingerDown` is set and the last move came less than two frame intervals ago. If so, it calls `std::this_thread::sleep_for` until `mNextFrame`, clamped to one frame interval and capped by `idle`, and then calls `pump(0)`. `touch()` sets `mFingerDown` from the phase of whatever touch arrived last, whatever its id. So if one finger lifts while another keeps moving, the flag goes false. If one finger moves while another is still down, it stays true. `cancelTouches()` clears it too. The sleep itself is the bigger problem: it is an uninterruptible wait that ignores every input source, not just the finger. The saving it buys, one wake-up per frame, does not justify that.

I am dropping the branch entirely rather than fixing the per-id tracking. A correct version would need a set of live touches kept in step with the window's own touch state, and that duplicates what the window already knows. So `runFor` goes back to `pump(idle)` in every case. The sleep goes, and so do `mFingerDown`, `mFingerMovedAt`, the `followsMovingFinger` declaration, and the now-unused `<thread>` and `<chrono>` includes in the runner. `touch()` and `cancelTouches()` shrink to forwarding to the window. The test `AMovingFingerIsTakenAtEachFrameWithoutWakingForIt` pins the behaviour I am removing, the zero waits while a finger moves, so it goes. Its `<algorithm>` include then has no user. Other tests that rely on touch delivery still need a check that they pass unchanged.